Thumbnails or frame grabs taken from MPEG-TS and MPEG-PS files, HEVC streams in particular, sometimes come out as garbage: grey or smeared pictures built from references the decoder never saw. A seek in these containers can land on any packet, not on a keyframe. Extracted frames should match what a player shows after seeking to the same moment, so corrupt pictures must not be returned.

Today `Decode` flushes the codec, reads packets after the seek and sends every video packet to `avcodec_send_packet`, whatever kind it is. The only filter is `skip_frame`, set to `AVDISCARD_NONREF` for packets before `keepFrom - second`. In MPEG-TS and MPEG-PS the seek lands on an arbitrary packet. Some decoders, HEVC among them, then output pictures even though they lack the references, and those broken pictures end up in `frames`. The fix is to act like a player after a seek. Until the first packet with `AV_PKT_FLAG_KEY` arrives, I unref and skip each packet. Once a keyframe turns up I clear the flag and decode normally. If a skipped packet's pts is already past `target`, there is no keyframe before the moment, so I break and return with nothing decoded. The caller's existing loop then handles this like any other miss and goes further back. I could rely on decoder options that drop corrupt output, but those differ from codec to codec. Gating on the packet flag works the same for all of them.

The outer loop passes `!last` as `fromKey`. On the last attempt, presumably from the start of the file, there is nowhere further back to go, so every packet is still decoded. A packet with no pts or dts cannot trigger the break, so it is simply skipped. A test should seek into an HEVC TS file between keyframes and check that the grabbed frame matches the frame decoded from the keyframe. It should also check that a file whose first packet is not a keyframe still yields a frame on the last attempt.